Today every host tool that connects to the simulator starts the link handshake from scratch. The simulator keeps the link up between host tools, though, so when a second command connects it cannot get back in. Running "varo-link run", then another "run", then "status" against one simulator should simply work. A later tool should join the link that is already synced, as long as the simulator's revision matches its own. If the revision differs, the tool should refuse with a clear reason. The firmware side should see no lost link and no corrupt frames.

Right now LinkSession only knows one way to sync. It connects, the HostLink runs the revision handshake, and on_bytes counts bytes only once phase_ is Synced and the link reports Synced. The port's service() can fail or hand over incoming bytes, and that is all. Nothing lets the simulator say the link is already up. The socket protocol is gaining a "synced with revision" message, and HostLink is gaining attach_synced, which skips the handshake, announces channels and sends a heartbeat. The session has to connect the two. In this test file FakePort needs a way to deliver that news, so I'm adding a joined_revision field that service() passes to input.on_link_synced before any incoming bytes.

In on_link_synced I won't fail the link directly. The call comes from inside service(). So I record attach_failure_ and let step() lose the link once service() returns. If the revision is not ours, the reason should read like the handshake's refusal and name both revisions. If the news comes mid-session, that is also a failure. After such a refusal I push next_attempt_ms_ out by kLinkSyncRetryMs, because the simulator would only say the same again at once. On success, link_.attach_synced(now_ms_) makes the link Synced while phase_ is still Syncing. So on_bytes must count bytes in Syncing as well, since the first frame bytes can arrive in the same read as the news.

The edge cases I care about are these. The simulator replays a ChannelReady together with a frame cut short. The session must take the replayed frame and must not treat the partial frame as lost. When the rest of the frame arrives a second later, it must read as heartbeat 1. The first bytes written should be our ChannelReady for Cli, with no handshake echo.

The test runs two cases over a fresh FakePort and session. In the matching case I expect "connected: fake", "synced: revision 1a2b3c4d" and "channel ready: Cli", with the port left open. In the mismatch case I expect "connected" followed by "sync failed" carrying the exact revision message, and the port closed. Then, for the case that joins, the test completes the cut heartbeat and checks that it is counted.